The album viewer has no way to look at a photo at full size. The zoom button sits disabled next to the other unfinished buttons, and double-clicking a thumbnail only selects it. Users want a full-size view. Double-clicking a photo in the viewer or in the search results, or pressing the viewer's zoom button, should open it large in its own window. That window should show the same year, event and place, names and comments, and be titled either with the album name or with the search it came from.

Today the viewer disables Command6 together with Command9 and Command5 under the comment that their windows are not part of the program yet. Its event filter reacts only to a mouse release on an Image1 slot, which selects the slot. The search window works the same way. There is no zoom window at all, so the first job is a new Zoom widget with an openZoom entry point. It reads whatever row rsZoom is positioned on. The viewer and the search window then each need a way to get rsZoom onto the right row before calling it.

The zoom window shows the same info panel as a viewer slot: year, "event in place", a names grid with the marker icon on marked people, and the comment. FillViewerPage builds the place text and fills gridNames inline. I don't want a second copy of that logic, so I'm pulling it out into shared helpers, eventInPlace and fillNamesGrid, which both windows can call. The helpers have to keep the current behaviour exactly. The place name is used only when PlaceID is non-null and found in places. If EventID resolves, the text becomes the event, then " in ", then whatever place text there is. The grid skips people not in the people map, prefixes marked names with spaces and the icon, pads to a minimum row count (6 for the viewer), and turns the vertical scroll bar on only above that count. The row count becomes a parameter because the zoom window's grid may differ.

For the viewer I'm adding a zoomInto(slot) that returns quietly if there is no main window, the slot has no PictureID, or Image1 has no pixmap. It clones rsViewer into rsZoom, then finds the row by PictureID equal to slotIds_[slot], and gives up if that fails. Searching by ID is more robust than counting positions within the page. The caption depends on gViewFrom. From "Viewer" it reads "Full Size View: " plus albumName_. Otherwise it reads "Full Size Results For: " plus the loaded search's tag, or nothing after the prefix if no search is loaded. Command6 becomes enabled and zooms the selected slot, falling back to slot 0 when nothing is selected; slot 0's guards still apply. In the event filter, a double-click on Image1 zooms only if a pixmap is present, but it is consumed either way. The release that precedes it still selects the slot.

The search window gets the matching double-click path. It clones rsSearch and moves from First by gThumbPos[slot] minus one, bailing out on bof or eof. That code lives in the search file, but it belongs to the same feature.

Opening the zoom window would be a fourth copy of the frame dance: addToolWindow, window flags, move to 0,0, show, raise, activate. openViewer, openSearch and showDataEditor all repeat it. I'm replacing those copies with a single MDIForm1::showToolWindow call. That helper still needs a careful look. The data editor's frame had no close button while the viewer and search frames did, so the helper must keep that difference rather than flatten it.

Tests should pin the things users will see. Double-clicking an empty slot opens nothing. The zoom button with no selection targets slot 0. rsZoom lands on the clicked PictureID. Both caption forms come out right. Place text and names-grid contents, padding and scroll-bar policy are unchanged after the refactor, including the event-only case that yields a trailing " in ". Reopening a loaded viewer or search reuses the same window.